The status bar does not reliably say whether the shown log is being followed. If I choose a log given by a file pattern and no file matches yet, tail just prints its own complaint and the status stays blank. A file that matches later is never picked up. When the server goes down nothing is said in the status bar. A log chosen during the outage gives no sign that it will start once the server is back. I want the status bar, and the pane where it helps, to say why the log is not followed, and to clear once it is.

Today `startFollowing` treats an empty file as the pattern case. It prefixes the typed follow command with `kOutOfHistory` and hands it to `position_.startUntracked`, so the shell expands the glob once. With no match, tail fails and prints a `tail:` line. `prepareResume` repeats the same split. Nothing watches that follow, so there is no verdict to act on: no waiting notice, no match, and no restart outcome after an outage. Separately, `connectionLost` only starts `sinceConnectionLost_` and the reconnect timer. `SendBtn_Click` returns silently when `awaitingReconnect()` holds. The `WaitingForFile` and `Unreadable` notices only put a marker in the pane and leave the status bar alone.

The root cause for patterns is that they bypass the tracked machinery. I want a pattern follow to be a script like the single-file one. It re-expands the pattern each time it looks and says `nomatch` once while waiting. On a match it says `match <pid>` and runs tail on the matches inside the framer. That lets `FollowPosition` treat a pattern like any tracked start. It gets a `Match` verdict that is framed and carries the follow pid, so stopping and restart detection work too.

I considered keeping the untracked path and scraping tail's error text, but that stays blind to a file that appears later. It would also still show tail's complaint. So `followCommandToType()` picks `followPatternCommand(followedPath_)` when `followedFile_` is empty, and `followStartCommand(followedFile_)` otherwise. Both `startFollowing` and `prepareResume` then go through `startTracked`. `startFollowing` takes the path plus a `pattern` flag and keeps two fields: `followedFile_` only for a real file, and `followedPath_` for whatever was chosen. `showNotFollowed` and `showFollowNotice` name the user's pattern through `followedPath_`. Callers of `startFollowing` still need a look to pass the flag.

On display, a new `showWaiting` helper writes the text as a dashed marker and sets the status. `WaitingForFile`, `Unreadable` and the new `NoMatch` all use it. `Matched` joins `BegunLate` in clearing the status. `connectionLost` sets `kServerDownText`. A log chosen while awaiting reconnect shows that text in the pane and the status. `showResumeMarker` clears the status because the follow runs again.

There are edge cases. `nomatch` counts only while awaiting the start verdict, and is announced once via `lastWait_`. `Matched` is raised only after a `NoMatch` and not when the start was late, since `BegunLate` already covers that. A `Match` after an outage should give `ResumeOutcome::Restarted` just like `From`. A follow still waiting for its match must not keep the command and others' text hidden. `take` releases them once `waitingForFile_` is set, so the pane shows the prompt and command before the notice. The verdict regex also needs `match` and `nomatch` alternatives.

A test should hide any files that already match, so the pattern matches nothing. It then checks all of these: the status reads `noMatchText(pattern)`, the pane shows the dashed marker after the prompt and command, and no `tail:` text appears. Next it writes a matching file and checks that its line shows and the status clears. Killing that tail should give `followStoppedText`. During an outage the status should read `kServerDownText` both before and after choosing another log, with the marker in the pane. After reconnecting, that log should start.